The codec source and the test files are not laid out consistently. One-line helpers like isLeadByte, isTrailByte, isKanaByte, escaped, isEscape, isSwappedControl and isSubstitute sit on single lines, with the body inside braces. The Variants table packs several pairs into each row. Long test expressions wrap in hand-picked places, and there is a stray blank line between the Qt includes and the standard includes. Everyone touching these files formats by hand, so diffs fill with layout noise. I want the code reformatted to one consistent, tool-enforceable style, with no change in behaviour.

Right now the codec file defines its small predicates on single lines: the lead-byte and trail-byte range checks, the half-width kana check, the escape mapping around EscapeBase, the swapped-control check for 0x1A, 0x1C and 0x7F, and the substitute check for U+FFFD and 0x1A. The Variants table puts four pairs on one row and three on the next. The tests follow the same loose habits. Brace-initialised QStringLists are written with no space, continuation operators are placed ad hoc, and argument continuations are aligned under the opening parenthesis.

The cause is simply that nothing enforces a style. What I want is the output a formatter would give, so that later edits stay clean. In that style a function body always goes on its own lines with the brace on a new line. A braced initialiser gets a space before it. A long condition breaks before the assignment operator. Continuation lines take a fixed indent rather than aligning to a parenthesis. Each table entry gets its own line. There is no blank line inside the include block. That last point means the Qt and standard headers now form one group. If the formatter sorts includes inside a group, that could reorder them, so I need to check that nothing depends on the order. Probably nothing does.

I could leave the one-liners alone and only fix the tests, but a partial pass doesn't give the consistency I'm after. Hand-tuning every break is the current problem, so I'd rather accept the tool's occasionally awkward wraps. Some of the test data rows now break inside a QStringLiteral call, and I'll live with that. The same pass has to run over every source and test file at once, so the style doesn't split by file.

Nothing semantic may move. Every comparison bound, every table pair and every string literal in the tests has to stay byte-identical. Putting the Variants entries one per line makes any accidental edit easy to spot. The existing codec and page tests, including the byte-round-trip and unencodable-character cases, should pass unchanged. That is the check that the reformat changed layout only. No new test is needed.